Variables in a model file are all evaluated as soon as the file is read, whether anything uses them or not. A tiny file can define variables that each repeat the previous one ten times, so a few hundred bytes ask for 10^8 elements and the reader takes the machine's memory. The existing limit counts evaluation steps, not what gets built. I want a variable built only when a block or setting uses it, and what is built kept in proportion to the file's size with a per-value cap. Unused variables should still be reported for unknown names and cycles, and the errors should name the culprits.

Right now, once the reader has collected the entries of "variables", it loops over every one and calls value(name, kMaxLiteralDepth), swallowing LiteralError because the problem has already been recorded. That is eager evaluation. A chain like v0 = [1 ×10], v1 = [v0 ×10], up to v7, fits in under 400 bytes but describes 10^8 elements, and all of it is built even with an empty block list. The evaluationBudget diagnostic says "evaluating it takes more than {2} steps", so the current limit counts work, not the size of the values that come out. Doubling a large array is a single step, so that count cannot bound memory.

I want two separate controls. First, a variable's value is built only on demand, when a block parameter or a setting such as fixedStep names it. Second, the Reader gets an EvaluationBudget that comes from the file's byte count (EvaluationBudget::forFile(textBytes)), and no single value may hold more than 2^20 elements. Because the budget follows the file size, an honest large model still fits, while a short file cannot ask for far more than it contains. The diagnostic text has to change with this: it should give the reason, the character position and the expression, and its help should explain the 2^20 cap and the file-size bound. Every place that constructs a Reader now has to pass the text length. I still need to find those call sites.

I do not want to skip unused variables altogether, because a typo or a cycle in a variable nobody uses yet would then go unreported. So the loop is replaced by checkNames. For each string definition it walks the names the text uses (namesIn) without building anything. An unknown name gives "unknown variable 'x'". Reaching a variable that is currently Evaluating gives a cycle message built from the evaluating_ stack, such as "a -> b -> c -> a". A dependency that failed gives "variable 'y' has an error". The stack is also limited to kMaxLiteralDepth entries, so a long chain is reported as nested too deeply instead of recursing without end. A variable that fails is marked Failed once and is not reported again. One that passes goes back to Pending, so value() can still build it later. Numeric or wrongly typed definitions cost nothing to build, so they still go through value() directly and report their own problem as before.

Because of this, a variable whose arithmetic fails, such as Ts = "1/(x-1)" with x = 1, no longer errors just by existing. The existing test for the non-finite result needs "fixedStep": "Ts" so that the value actually gets built and the '/' error can appear.

The new test should cover several things. The tenfold chain, unused, parses with zero blocks and the file stays under 400 bytes. Used by a ZEVK_Reset parameter, it fails, and the error names v4 with 100000 elements as the point where the budget runs out, then reports v7 as having an error. A value five levels of sixteen wide (the last level seventeen) has 1114112 elements, over the per-value cap. To show the cap holds no matter how large the file is, the file gets a megabyte of padding so the file-size budget cannot be what stops it. Finally, unused variables still get a cycle report with its position in "2*a", and an unknown-name report for "x + 1".

One thing I will check: after a cycle or a failed dependency, the break must still reach evaluating_.pop_back(), or the stack would stay corrupted for the variables checked after it.